The main frame can open files from FTP servers through "ftp://" URLs and history entries, but the File menu has no FTP commands. Users cannot browse a site by profile, save to a site, edit profiles or watch transfers. These commands should be added, and they should be findable in the command palette like the frame's other commands.

The test EveryCommandButTheMacroOnesIsReachable checks two things. The bookmark commands must be on the toolbars, and each of the frame's own commands must be in the palette under its menu name: Save All, Close All, Export, Go to Line, and so on up to Preferences. I am adding four File menu actions in an F&TP submenu: "FTP O&pen...", "FTP Sa&ve As...", "FTP Pro&files..." and "FTP &Transfers". So the test should also require "FTP Open", "FTP Save As", "FTP Profiles" and "FTP Transfers" in the palette. Otherwise a new command could be missing from the palette and nothing would catch it.

The palette probably strips the mnemonic ampersands and the trailing ellipsis from the menu text, since "Preferences" and "Go to Line" already match that way. I still need to check that this stripping also applies to actions inside a submenu of the File menu. Adding four names pushes the initializer list past the line width, so I am reflowing the loop header. The assertion itself stays the same.